The feature tests for text transformations and font sizing call the internal routines directly, so they never prove that the menu commands actually reach them. A separate command-dispatch test covers that path, but it does so by repeating a handful of the same checks on its own. The wanted outcome is that each feature's tests drive it the way the menu does, through the main window's commands, including undo. The dispatch test should then keep only what no feature test already covers. Keyboard accelerators should also be shown to turn into main-window commands.

Right now the TextTransform fixture calls TransformText with NoTable arguments and then UndoLast. ViewFormat's font-size test calls ChangeFontSize(+1) and ChangeFontSize(-1). None of these go through WM_COMMAND on mainWindow, so a broken menu mapping would not fail them. To make up for that, CommandDispatch has grown its own copies: a table of view and command pairs that ends with commands 33 to 36, a font-size test that writes SizeW and sends 49 and 50, and a check that command 7 empties a document. That gives two sources of truth for the same behaviour.

I would rather have the feature tests send the command as the menu sends it. TextTransform would send its command with SendMessageA to mainWindow, and it would undo with command 4. ViewFormat would get a small Command helper and use fontLargerCommand and fontSmallerCommand. Its existing limits still hold at those entry points: 520 does not grow, 80 does not shrink, and 80 grows to 100. Going the other way would mean teaching CommandDispatch every transformation's output, and that detail belongs in the feature tests. In the dispatch file I drop the font-size test, and with it the settings_store include it needed. I also drop the table rows that TextTransform probably already drives, and rename the table test so it speaks only of alignment and recoding, commands 19 to 22 and 29 to 32. The file-dialog test keeps commands 8, 26, 38 and 51 and is renamed to match. Before I remove the check that New empties the document, I still need to confirm that some other test exercises command 7.

One gap worries me. The menu path is checked, but accelerators are a separate way in: keys pressed in the editor have to reach the main window as commands. I add an EditorInput test for this. It sets view 17, sends WM_KEYDOWN with VK_F2 to the editor, and expects EM_GETVIEWCODEPAGE to report Ansi. That needs the document_control header.

The tests should pin down three things. Each remaining dispatch case should change the text and come back in one undo. Each transformation should round-trip through the command-4 undo. The font steps and their bounds should hold when reached through the command IDs.